The rendering benchmarks do not compare the two eversion methods, corrugations and ruled. So we cannot tell what each one costs per frame while the eversion animates, when the grid is rebuilt every frame. We also cannot tell whether drawing the copies seam-free changes that cost. I want a benchmark that covers each method with and without seam-free copies, at a mid-animation time. It should report frames per second and label each case so the results are easy to read.

The existing benchmarks, renderSchemes and renderFrames, measure drawing schemes and frame rendering. They render one configured AppState with a Camera at windowSize and report a "frames/s" rate counter. None of them sets mesh.method or seamFree, and as far as I can tell they do not rebuild the mesh each frame. A static mesh would only measure drawing. During animation, though, the grid is regenerated every frame, and that is the cost I want to compare between EversionMethod::Corrugations and EversionMethod::Ruled.

I'll add a benchmark function with two arguments, ruled and seamFree, and use ArgsProduct to cover all four combinations. It uses real time, a minimum time and millisecond units, like the others. I fix t at 0.5 because that is the twist for corrugations and the halfway model for the ruled method. To force a rebuild on each iteration I call freeGrid and set dirty. I also alternate t between 0.5 and 0.5000001, in case a cache keyed on t would skip regeneration. I do one warm-up frame with swap and glFinish before timing, so first-frame setup is not counted, and each iteration ends with glFinish so GPU work is included. The label uses methodName, plus ", seam-free" when the copies are seam-free. I should check that methodName exists and returns something that can be turned into a std::string.